The file page browses folders and plays movies, but much of what the old program did there is still missing. Dropping a movie on the file list or the video area does nothing. Files cannot be dragged out of the list. The context menu cannot add files to the favourites and has no scene submenu. F2 does not rename on the favourites page, and the rename box can end up hidden behind an always-on-top window. Refreshing the list loses the selection. The page should behave as before, so that users keep working the way they are used to.

Today the browser's header exposes setFolder, refresh, fullPath, the file list and its menu, play_selection, rename_selection and toggleDirectory. It asks only one thing of the outside through Hooks, which is a stop callback used before renaming the playing file. Its private state is a raw Private pointer, and nothing in the class watches events on its lists. Because of that, drops, drags out of the list, context-menu extras and keyboard routing all have to live somewhere else or do not exist. refresh simply rereads the folder and says nothing about keeping the selection.

I want the browser to own its lists' events. I'll override eventFilter and install it on the file list, its viewport, the folder list, its viewport and the drive combo. The implementation sits in its own events file next to the main one. The other parts it depends on without owning them, such as the favourites page, the window's top-layer state and the scene menu, I'll reach through new std::function members on Hooks. These are favouritePath, renameFavourite, leaveTopLayer, restoreTopLayer and buildSceneMenu. I default them to nullptr and document that unset hooks are skipped, so that callers which set only stop keep working. Taking a dependency on FavouritesPanel or MainWindow internals directly would tangle the library layer. Adding to the favourites is different: it is a request that flows outward, so it becomes a signal, addToFavouritesRequested, carrying full paths in list order.

Some of this has to be public. The video area also accepts drops, so openDroppedMovie(path) must be reachable from outside. It returns false when the path is not a showable movie, and in that case the caller can refuse the drop. selectionMimeData builds the drag payload. Accessors for the drive list, folder list and FileManager let the window and the tests get at them. Private now holds more members and is shared across two source files, so I'm switching d to std::unique_ptr. That requires an out-of-line destructor, because Private is incomplete in the header. Edge cases to handle: a drop carrying several URLs, of which only the first local file counts; a drop that is not a movie, which must be refused; refresh when the current entry has vanished; and an empty favourites list, where favouritePath returns "".

Tests should drive the real window. A drop on the file list and on the video area should move to the movie's folder, play it and put its entry at the top. A non-movie drop should be refused. refresh should keep surviving selections and the current row. Renaming through F2 should call the stop hook for the playing file, and the rename box should be bracketed by the top-layer hooks. The favourites signal should carry paths in order, and the drag mime data should list exactly the selected files.